When a site run cannot write its journal, the refusal only says "Błąd zapisu dziennika". It does not say which file failed or why, and a report that fails to save is just as vague. An operator cannot tell from that what to fix. Both messages should name the exact path and the system's reason, such as "Is a directory". The journal refusal should also still make clear that nothing was sent.

The site run test makes the journal path a directory, so writing the journal fails. Today the test only checks that the refusal contains "Błąd zapisu dziennika", and that is as much as the message promises. I want the whole text pinned. It should read "Błąd zapisu dziennika", then the journal path, then a colon and the strerror text, then "; nic nie zostało wysłane.". The report should get the same treatment through WriteReport's error string, built as "Błąd zapisu pliku !", the path, a colon and the reason. The CLI end-to-end expectations for download use that same prefix, though there the path and reason go on a separate line. The errno from the failed open or rename probably has to be carried up through the atomic write helpers instead of being collapsed into a bare failure. SaveProgramFile's result looks like it is becoming richer than a bool.

The test should compare exact strings with EXPECT_EQ, not substrings, so any drift in the wording is caught. It should also keep the existing checks that no requests reached the port and that the refused run releases its port. I'll reuse the same refused operation to try a report at a path that is also a directory. That covers the second message without needing a separate fixture. "Is a directory" is platform text, so the test probably assumes Linux/glibc messages. That is acceptable here, and I'll note it.